The per-control window class is called just `Site`. That name is too generic: it reads like the abstract `ControlSite` interface it implements, and nothing in it says that it is a QWidget. It should carry a name that marks it as the widget-based site a widget container creates. Every user should move to that name with no change in behaviour.

Today `zol::Site` is a QWidget that also implements `ControlSite`. It owns the persistent image, keeps the site properties, turns Qt input into control notifications, and counts nested calls through `Site::CallScope` so that an end requested mid-call is finished only when the outermost call returns. `HostedControl` holds a `Site *`, and it opens a `CallScope` around dispatch invocations and around `deliverTimerTicks`. The name says nothing about the QWidget side, and next to `ControlSite` it is confusing. I am renaming the class, its header and its source to `WidgetSite`, and updating the header comment to say it is a widget container's ControlSite that is a QWidget.

This is a pure rename. The includes, the forward declaration, the constructor parameter, the `site()` accessor, the member type and both `CallScope` uses in this file all switch over. `ZerEzivuWidgetPrivate`'s construction and signal connections also have to follow. The rest of the project still needs a search for leftover `Site` references, including moc and build lists. There is no new behaviour, so the existing tests only need to build and pass, with the call-depth ending and timer delivery unchanged.